The helper scripts fail people in a few quiet ways. Laying out the program folder again elsewhere moves the menu entry away from a folder that holds a venue's database (Data/dat.db), with no warning. The venue then opens an empty program. The user should get a NOTE naming both folders and the QINGHE_HOME="…" bash scripts/program-folder.sh command that points the entry back. Running the same folder again, or a folder with no data, should stay silent.

run.sh has two problems. It builds at length and only then dies with Qt's message when there is no usable display. Instead it should say in Chinese what is missing and build nothing. It also passes arguments the program does not take. It should refuse them before building.

cups-setup.sh --check reports CUPS as missing when /usr/sbin is not on PATH, which is normal for ordinary users. The tests should pin all of this down.

Today the `script()` helper starts from the system environment. It sets QINGHE_HOME (or unsets it when null), XDG_DATA_HOME, HOME and QEL_PROGRAM_DIR, and nothing else. That is enough for the folder tests. It gives no way to take DISPLAY away, point at a missing Wayland socket, or shrink PATH. The new checks depend on exactly those, and on the test machine DISPLAY may well be set, so I need per-test control over arbitrary variables.

I could add one parameter per variable or pass a whole QProcessEnvironment. Instead I will add a trailing list of name/value pairs, with a null QString meaning "unset". A null string can still be told apart from an empty one, so unsetting needs no extra flag. The list is applied in order after the fixed variables, so a later entry wins. That lets the display cases start from a base list that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then append the variables each case wants. I will give the type a short alias, Vars, because it has to be a QTest data column. Under Qt 5 it may need Q_DECLARE_METATYPE, so I should check which Qt the tests build against.

For the menu entry, each data row gets its own pair of folders, named from the data tag with spaces turned to dashes. The test lays out the venue and optionally writes Data/dat.db there. It then lays out the other folder, which may be the same folder, and checks that the entry's Path line moved. A NOTE must appear exactly when a database was left behind in a different folder. When it appears, it must name the database file, the new folder, and the exact point-back command. The test then runs that layout on the venue and checks that the entry returns without a fresh NOTE, because the folder being left holds no data. That proves the advice works, not merely that text was printed.

For run.sh with no display, I have three rows. The first has no display variable at all. The second has DISPLAY=:917, which should not answer. The third has WAYLAND_DISPLAY=wayland-917 with XDG_RUNTIME_DIR pointed at the test's temporary folder, so the socket certainly does not exist. Each row expects exit code 1 and its own Chinese reason, plus the line saying the program was not built. Stdout must show neither install-deps nor ninja, so nothing was installed or built. A test for arguments expects exit 2, "takes no arguments", and no ninja. The CUPS test limits PATH to /usr/local/bin:/usr/bin:/bin and expects --check to report CUPS as installed without "not installed" anywhere. It skips where /usr/sbin/cupsd is not executable, since the result would mean nothing there.

These tests only pass once run.sh, program-folder.sh and cups-setup.sh change as well. run.sh has to check the display and the arguments before any build step. The layout script has to look at the old entry's Path and the database under it before rewriting the entry. The CUPS check has to look in /usr/sbin and not rely on PATH alone. I also need to confirm that the existing `layOut` and `entryLine` helpers read the same entry file that the script writes.

One edge case is the X row, which depends on nothing listening on :917. That is very likely on a test machine, but it is still a probe. How run.sh probes X still needs a decision, and it must not hang.